When a plug-in crashes while the engine is playing it, the crash report always names whatever the message thread was last asked to do. A segfault in the audio callback can therefore be reported as happening during "sample rate 96000" or an extra-checks step, even though the plug-in was processing audio. The crash line in the session log, the stderr message and the marker read on the next launch should name what the crashing thread itself was doing. At a session's start, before anything plays, every crash should still be named by the current activity.

The guard keeps one activity string, prepared ahead of time in the published slot. The signal handler appends it after "the plug-in crashed (signal N) during: ". The marker text is also assembled ahead of time from the plug-in name, that activity and the log path. So whichever thread raises the signal, the report names the message thread's activity. Once the engine plays, the audio thread runs the plug-in while the message thread keeps calling setActivity for probe steps and extra checks. A crash in processBlock then gets blamed on the wrong work, and the marker repeats that mistake on the next launch.

My fix is a second string, setOtherThreadsActivity, published next to the activity. I also record the id of the thread that calls install, which is the message thread. In the handler, if the second string is non-empty and gettid differs from that recorded id, the report uses the second string; otherwise it uses the activity. An empty string keeps the old behaviour, so a session starts with every crash named by the activity. I considered making setActivity thread-aware or having the audio thread set the activity itself, but that means writing the shared model from the real-time thread. A fixed string published once from the message thread keeps the audio path untouched. The marker can no longer be built ahead of time because its activity now depends on the crashing thread. I keep the plug-in name as its own field and assemble the marker in the handler from parts. A writeToFile that takes several pieces replaces the single-buffer append. I also null-terminate the log line so it can be passed as a C string. analysisFinished sets both strings to "audio processing". Extra checks report each step through an onStepStarted hook and restore "audio processing" after each tick.

One edge case is a thread other than the message thread crashing before anything plays; it should still get the plain activity, because the second string is empty. Another is the message thread crashing while the engine plays; it must keep its own activity even though the second string is set. Truncation limits stay those of the fixed char buffers.

The death test should cover two cases beyond the existing ones. A crash raised from a spawned thread with the other-threads string set must name that string in stderr and in the marker. A main-thread crash with the same string set must still name "sample rate 96000". The existing spawned-thread crash, with the string empty, must also name "sample rate 96000". I extend SignalCase with the string and an expected-activity helper, and add a suffix to the case folder name so the new cases don't collide with existing ones.